A record's date field can hold a value that is no real number of days: NaN, an infinity, or a huge positive or negative number. Converting such a value to a calendar date must give an invalid date, just as kNoDate does, and never an arbitrary or garbage date. The records tests should pin this down.

Today the date test checks that dateFromDays gives an invalid QDate for kNoDate, and that real day counts map to the right date, with any time of day dropped. The header comment says the result is invalid for kNoDate. It says nothing about NaN, ±infinity or values like 1e300. Turning those into whole days is probably undefined or yields an odd date, so a caller could get a date it never asked for. The store now checks date ranges and rejects non-finite values, and it relies on dateFromDays, so the conversion itself should also refuse anything that is no number of days.

I am widening the contract comment to "invalid for kNoDate and for no number of days" and making dateFromDays return an invalid QDate for those inputs. Whether it does that today still needs a look. In the test I am replacing the single kNoDate check with a loop over kNoDate, quiet NaN, both infinities, and ±1e300. Each case streams the value so a failure names it. This needs `<limits>`. The existing positive cases stay as they are.